The fake HTTP server used by the tests can only send answers it holds in memory, so we cannot check what happens when a server sends a huge answer, hundreds of megabytes, with a Content-Length or in chunks. We claim that the services and the upload engine stop reading once an answer passes the bound and then hang up, but nothing proves it. The fake needs to produce a very long answer on the fly, paced by how fast the client reads. It also needs to record how many bytes the network actually took, so tests can assert that the client stopped early.

Today the fake connection answers in a few fixed ways. It can send a normal answer, drop the connection partway through, never answer, or trickle the body one byte per timer tick. Each of these writes a body it already holds, or only a small one, so none of them can imitate a server that pours out 100 MB. Building such a body in memory would be wasteful. It would also defeat the test, because the whole answer would sit in the socket buffers, and the count of what was sent would no longer say anything about what the client read.

So I am adding a streaming action. The connection writes the status line and the Content-Type. It then writes either a Content-Length of streamedBytes or Transfer-Encoding: chunked, followed by keep-alive. The body is filler 'x' bytes written in 64 KiB pieces. I connect to bytesWritten, and each time it fires I add the bytes to request_.answerBytesSent, push the updated request to the server, and refill. I keep writing pieces until at least two are waiting in bytesToWrite, and I shrink the send buffer to one piece with SendBufferSizeSocketOption. Together these keep the count of what the network took close to what the client actually consumed. Polling with a timer, the way trickle does, would be slower and would pace itself badly. Pacing off bytesWritten follows the reader directly.

There are edge cases. The last piece can be shorter than 64 KiB, so I take the minimum against the bytes remaining. In chunked mode each piece needs its hex size line, and the zero-length terminator must be written right after the final piece. If the client hangs up, streamMore must stop writing, so it checks for ConnectedState. A streaming_ flag guards streamWritten, and I disconnect the signal once everything has gone out. Completion happens only when streamed_ reaches the total and bytesToWrite is empty. At that point finishAnswer runs as usual.

FakeResponse needs the Stream action, streamedBytes, a chunked flag and a stream() factory, and the connection class needs the new members. Tests should stream 100 MB in both modes. Each should check that the client fails and that the server sees no open requests. The bytes taken should be positive and below maximumAnswerBytes plus 2 MiB of buffer slack. One test covers a service, with a badServerResponse error, and one covers the upload engine, where the task fails and its package stays stored.